When a piece starts a pass later than its beginning, the notes held at that point stay silent. This happens on a loop, at a seek, or when a playing piece moves to a rebuilt synthesizer. The keys the synthesizer remembers for portamento and legato are also not what the piece played through would leave, so the next note glides or joins wrongly. Held notes should sound on from the start, and the remembered keys should end up as the piece left them. Separately, reset detection is looser than the synthesizer. A GS reset with a bad sum or wrong length, or an XG reset of the wrong length, should not be treated as a reset.

Today ChannelStateAt rebuilds a pass's set-up from controllers, programs, banks, rhythm parts and the latest system-exclusive messages. It deliberately leaves notes out, on the reasoning that nothing sounds at a pass's start. That holds for the first pass. It does not hold for a later start or for a piece moved to a rebuilt synthesizer mid-note. In the rebuilt-synthesizer test, the note running from 2 s to 2.25 s is cut at the 2.2 s move, and only the later half-second notes are heard. MidiChannels::Apply also ignores notes, except for a note-on consuming the portamento control. As a result, the channel model has no idea which key a portamento would glide from, or which keys legato is chaining.

So the channel state needs the remembered keys. I'll add a lastNotes vector to MidiChannelState, oldest first, capped at kRememberedNotes (10). I'll document its rules in the header. A note-on replaces it with that key, or appends in legato (controller 68 at 64 or more), dropping the oldest when full. A note-off removes the key's oldest place in legato, or, out of legato, empties the list when it is the last key. Turning legato off keeps only the last key. The controllers' reset turns legato off but keeps the keys. Resets clear it. Equality compares only the last key, because that is what a set-up can always reproduce, and the sequence test's Differences report should print it too.

For the set-up itself I'll strike the held notes again after everything else, with their velocities, in the order they were struck. This covers notes held by their key and notes held only by the sustain pedal. A pedal-held note gets its note-off again under the already-restored pedal, so it keeps sounding. I'm not striking notes on drum channels, since a drum hit replayed mid-pass is wrong. I'm also not striking them at the piece's end, where a pass lets them go at once. The alternative of leaving silence is simpler, but it loses sustained sounds outright. Re-striking is right for strings, pads and organs. For a piano it is louder for a while, and I'll say so in the comment rather than hide it.

Setting the remembered keys needs a trick, because a note-on is the only way to set them and it sounds. Velocity 1 plays nothing. If the piece left the list empty, a velocity-1 note struck and let go empties it. If the last key is one no held note covers, a velocity-1 note left on stands for it. This covers a drum channel's last hit and the "all notes off keeps the key remembered" case. In legato, every key goes in order: legato is off while the first key is struck, then on for the rest of the chain, then restored to the piece's value. The portamento control must come last, since every note-on consumes it.

The reset tightening is separate but related. The synthesizer refuses a GS data set whose sum is wrong or whose length is not nine, and an XG message not exactly seven bytes long. When it refuses, the channels stay as they are. But IsResetMessage accepts GS at eight or more bytes without checking the sum, and XG at seven or more. The sequencer then resets its own channels while the synthesizer did not. I'll share the nine-byte sum check between IsResetMessage and GsRhythmPart, and require exactly seven bytes for XG. General MIDI System On stays "whatever follows".

Tests should pin down several cases:
- A chord whose last-struck note was released, expecting the velocity-1 note-on and note-off on key 127.
- A chord struck out of pitch order.
- One note held by the pedal and another by its key.
- Pedal up, all notes off, all sound off and a reset, each leaving nothing.
- All notes off under the pedal.
- A drum channel, which is remembered but not struck.
- Legato with one key let go.
- The controllers' reset ending legato.

The rebuilt-synthesizer test should now expect five note-ons, the first at the move.